The level windows each spell out the same look for their navy bold introductory headings, inline at every label. They should share one look, so the heading style stays consistent across the windows and any adjustment happens in a single place rather than in each window.

In frmERP the Label1 heading is built with an inline Look: SansSerif, 9.75 points, bold, navy. The same literal appears in the other level windows. frmondadiretta and the two field-strength windows repeat it, and the scale window keeps a local `note` constant with identical values. Because each copy is separate, they can drift apart. I want a shared look for the levels, in a `levels/levellooks.h` header, with `LevelLooks::heading` standing for this style. The look is specific to the level windows, so it belongs there rather than in the common house style that `Looks::prompt` and `Looks::button` come from.

Here I include the header and pass `LevelLooks::heading`. The geometry and the word wrap stay as they are. The other windows move their copies over in the same way. The local `note` constant goes away, and the red 8.25-point hints switch to `Looks::plainRed`. Rendering should not change, so a check should confirm that the ERP heading's font, size, weight and colour still match.